The frame's menu bar is defined as a nested tree of popups and items, but everything else about each command lives elsewhere in the frame code. That includes the F1–F6 accelerators, check marks, which items need an image window, which popups stay enabled while a command runs, and whether a command only works for a USB unit. Popups are also addressed by their position on the bar. So adding, moving or swapping out a menu means editing several places that must agree. I want each command's facts in one place, so that a different menu bar is just a different table, and nothing depends on where a popup sits.

Today the header declares a recursive tree: a `MenuNode` has a kind (popup, item or separator), text, an id, a greyed flag and children. `MainMenuTable()` returns a vector of those nodes. The same header also holds the `Cmd` namespace of command ids and a lone `IsUsbOnlyCommand(int)`. The frame walks the tree in `BuildPopup` and attaches the rest itself. It keeps a private map from command id to F1–F6, and integer constants for popup positions such as `FilePopup = 0`, `UnitTypePopup = 4` and `WindowPopup = 6`. It exposes `PopupAt(int)` and `UpdatePopup(int)`. The tests flatten each popup into strings and compare them against an expected listing.

The tree only knows layout, and that is the root of the problem. Accelerators, check sources, child-window dependence, unit-type rules and "uses the unit" all have to be keyed by id or position in separate code. Inserting a popup silently shifts every position constant.

I want one flat row per command rather than a richer tree. A row carries everything: the popup it sits `In`, its text, its `Key`, a separator before it, greyed, `UsesUnit`, `NeedsChild`, `KeptDuringRun`, a `CheckMark` source, an optional `BenchState` member pointer the command toggles, and a `UnitRule`. A popup is just a row with `Id` 0 that `Opens` a named `MenuPopup`, and it comes before its items in menu order. Flat rows let a command with no menu item (`MenuPopup::None`) still carry its dispatch rules, which a tree of visible nodes cannot express. They also let a command appear twice, in two popups. `FindCommand` returns the first row, which holds the rules.

For readability I'll give `MenuRow` constexpr chaining helpers: `Sep`, `Grey`, `WithChild`, `Kept`, `NoUnit`, `Accel`, `Checks`, `Toggles` and `UsbOnly`/`ForUnit`. Then the table reads line by line, and the returned `std::span` can point at static constexpr storage. `Toggles` implies an option check mark and no unit use, since flipping a flag shouldn't be refused while a unit command runs.

Edge cases:
- Checks are not just on/off. `Always` stays checked. The unit-type pair follows the state. Normal, zoom and fit depend on the active image window, so `IsChecked` takes an `ActiveView` with `Present`, `Fit` and `ZoomPercent`.
- `IsEnabled` must account for greyed rows and for `NeedsChild` when no window is present.
- Item text shows the key after a tab, so "&Free Path" with F4 reads "&Free Path\tF4".
- The unit verdict has three outcomes: USB-only commands answer "Feature NOT yet implemented !" behind the network box, network-box-only commands do nothing for a USB unit, and anything else runs. `JudgeUnitType` takes a pointer, so a command missing from the table (nullptr) needs a defined answer.
- `ItemText` returns `std::string`, so I need to check that the header pulls in `<string>`.

Other changes follow from this:
- The `Cmd` ids move to a header of their own, since the table now depends on `BenchState` and ids shouldn't.
- The frame drops its key map and position constants. It holds the table, builds the bar from rows and registers its own commands.
- `PopupAt`/`UpdatePopup(int)` become lookups by `MenuPopup`.
- `EnableMainMenu` greys every bar popup not marked kept.
- The tree's implementation and `IsUsbOnlyCommand` go, and their callers need updating.

The tests should stop mirroring a full listing and pin down the facts instead:
- the eight top-level titles in order
- nested popups found by identity regardless of where they sit
- File's separators around Print, with Exit last
- each of F1–F6 bound to exactly one action carrying the expected id